Opening a large INI file is slower and uses more memory than it should. Each line is copied on load, and every section name runs through the full Unicode trimming and case-folding path, even plain ASCII names. Loading and looking up names should be cheaper, with identical results.

Right now fromBytes copies each line out of the input with mid(), so a large file exists twice in memory: the input and then every line again. nameKey always calls storedName, which encodes, trims and decodes the name, and then toCaseFolded. reindex also folds every header with toCaseFolded. I want the document to keep the input bytes in a member m_source and have each Line::text be a raw-data view into it. A view detaches on its first write, so changed lines still get their own copy. m_source must never change, or the views break. I also reserve m_lines from the newline count.

For names, I take a shortcut in two places. storedName returns the name itself when it is plain: no blank at either end, no CR or LF, no surrogate, and every character encodable under Windows-1252 when that is the encoding. foldCase lowers A–Z directly for pure ASCII and falls back to toCaseFolded otherwise. Tests should check that names with edge blanks, line breaks or non-ASCII letters give the same keys as before. They should also check that editing a line leaves the other lines intact, and that a round trip through toBytes is byte-identical.